In a rotated chart view, a pane title can sit one pixel inside the end of the line of its aslant axis labels. The labels there then drop out on every other step. This is state 2591 of the chart-state label tests. It should be caught and kept from coming back, because labels must not vanish when a title only touches their line.

The NamedCharts table in the ChartStateLabels NamedStates test pins chart states that have shown label faults before. Each entry has a seed, an optional action script, and the word the check expects. The case here is state 2591 with no actions. In it, a pane title lies within the pixel that the aslant labels' line reaches at its far end. Because the title is moved out of the labels' way by whole pixels short of the line, it still overlaps that last pixel. The labels there give way on every other step, which means too few labels. I take the fix to be in the placement code elsewhere, probably by counting the line's end pixel when moving the title, rather than by loosening the overlap test. Loosening it could hide real collisions.

The test side is one new NamedCharts entry. It has seed 2591, an empty action string, nullptr for the optional field, and expects "too few". That pins the exact state so the alternating dropout is checked on its own. A comment records the cause, as the neighbouring entries do.